Every benchmark in this directory repeats the same setup: its own Job struct holding JobSettings, Store and Workspace, an output stream for the console, a hand-rolled timing helper, and a throwaway input stream built just to construct an Io. That copying invites drift between benchmarks. This one should use the shared run state and timing helpers, measure the same work as before, and report its results unchanged.

Right now this benchmark builds its own Job struct, holding a unique_ptr to JobSettings, Store and Workspace plus an ostringstream for console output. It also defines seconds_since on steady_clock itself. Near the end it makes an empty istringstream only so it can build an Io from j->con. Other benchmarks probably carry the same boilerplate. The shared bench::RunState and bench::seconds_since cover all of it, so I make Job inherit from RunState and keep only the constructor. That constructor still fills the simulated data and sets NQUAD. I pull seconds_since into scope with a using-declaration, so the timing loops stay as they are. The Io then takes j->con and j->in. This assumes RunState exposes members named job, st, ws, con and in with the same pointer semantics, which I should confirm in run_state.h. I also need to check that in starts out empty, like the local istringstream did. Inheriting keeps the existing j->job and j->ws->fit call sites working with no rewrite.

Dropping the direct includes of Store.h, Workspace.h, sstream and cstring depends on the new headers pulling in what is still used. fresh_folders.h is also included now, and I still need to check what this file takes from it. listwise_deletion is changing elsewhere to drop its Io parameter and take a const FitWork. Any call to it here has to match the new signature. A build plus one run comparing the output against the old results is the test. It should confirm the reference timing and the NCITEM check at the end both still behave the same.